The printed page header shows a software version that is hard-coded in the print code as "1.00", separate from the version the About box shows. If the program version changes, the printout falls out of step. Printouts should always carry the same version the About box displays.

Today currentHeaderInfo fills HeaderInfo::softwareVersion from a local constant, kSoftwareVersion, set to "1.00". Its comment says it is the version "as the About box shows it", so it is a duplicate kept in step by hand. Anyone bumping the version in the About box can easily miss this copy, and the header then prints a stale number. The date, file name and model index come from elsewhere and keep working as they do.

I'll drop the local constant and read tsw::ui::kProgramVersion from app/ui/AboutBox.h, so both places share one definition. That does mean the print code now depends on an app UI header, but the print UI already includes AppGlobals, and one source of truth beats a second copy. The AboutBox side probably still needs a look, to be sure kProgramVersion is declared there in a form that converts to the header's string field. A test should check that the header's software version equals kProgramVersion rather than a literal.